Building the search index reads dozens of fixed-width UTF-16LE text fields per record, and most are empty or short. Yet each decoded text currently holds room for the whole field, which wastes memory and time across a large library. Decoding should allocate only for the characters actually present, and every result must stay as it is today, including an empty field reading as an empty, non-null text.

Today `Utf16LeToText` builds a `QString` sized to the whole field (half its byte count), converts code units one by one until the first zero, then truncates. Truncating does not hand back the spare room, so a short name keeps the capacity of its whole field. I want to measure first. I scan the raw 16-bit units with `memcpy` and stop at the first zero, which needs no byte swap because zero is zero in either byte order. Then I allocate exactly that many characters and convert them in one bulk `qFromLittleEndian` call. When nothing precedes the terminator, I return `QString::fromLatin1("", 0)` so the result stays empty but not null, because callers may depend on that.

The test should fix the behaviour as a table of cases:
- no bytes at all
- an all-zero field
- text ending at the first zero unit, with later characters ignored
- a unit whose low byte is zero, such as U+4E00, which is not a terminator
- a full field with no terminator, read whole
- an odd trailing byte, which is dropped
- a surrogate pair, which passes through intact

Every case should also assert that the result is not null. The index builder probably gains further reuse of its own buffers alongside this, and that still needs a separate look.